The source editor in a document window has no HTML shortcut keys, even though they are meant to attach to it when the window loads. Previews also ignore the user's virtual directory mappings: a file's preview address is always its raw path, and the "enforce virtual directories" setting has no effect on documents. Both should work, so that HTML editing shortcuts are available and previews show files through their mapped addresses when mappings apply.

Right now mvarSourceForm_Load only holds a comment where the HTML shortcut keys should be hooked onto mvarSourceRTB. previewAddressFor hands back the path it gets, and vdirsEnforced always returns false. So nothing in the document consults the virtual directory manager that the main form is starting to create and read from VDirs.txt. I'll make previewAddressFor ask m_vdirManager->GetVDirForPath, and make vdirsEnforced return m_vdirManager->EnforceVDirs(). Both fall back to the old behaviour when the pointer is null, because a document may exist before the manager does or after it has been torn down. I still need to check where m_vdirManager is assigned.

For the keys, I'll create an htmlkeys owned by the document, hook it to the source box and turn on its file-system mode. Ordering is the subtle part. The document's own key handling has to see edit keys before the shortcut object does, and Qt runs the most recently installed event filter first. So after hooking htmlkeys, I install the document's filter again on mvarSourceRTB, which moves it to the front. A test should pin down that order: an edit key gets handled by the document and never reaches htmlkeys. It should also check that a mapped path previews through its virtual directory address, and that with no manager the raw path comes back and enforcement reads false.